Fleet updates have several gaps. One Ctrl-C lets transfers finish, but a second kills the process outright and leaves devices half-written with nothing recorded. A station watching for devices can only be stopped by starting no new devices. --max counts devices taken on, not devices that succeeded. A device that failed can never be tried again when it is replugged. --devices ignores the router. --jobs is not bounded, and a failure to start threads brings the run down.

I want a staged stop, retries on replug, router-aware --devices, a bounded --jobs, and a clean failure when threads cannot be made.

Today `onSignal` lets the first SIGINT or SIGTERM pass and turns the second into a re-raise with the default action. A second Ctrl-C therefore ends the process in the middle of a transfer, and there is no record of which devices were cut off. After the workers join, `_run_fleet` only closes the queue. Leftovers get a bare SKIPPED "interrupted" result and nothing is posted to the writer, so those devices never show a finished line. I want three levels. The first stops new work and ends waits that only watch a device. The second stops transfers, so each device in flight is recorded as interrupted. The third falls back to the default action. The handler should only count. The main thread, which today just joins workers, polls `g_signals` every `kSignalPollMs`. It posts a notice that says how many devices are busy, and it asks the workflows to stop at a level. That keeps the real work out of signal context, and it lets `SignalScope` clear the stop request on entry and exit. `updateDevice` also checks `interrupted()` before taking the lock and again just before `Update_Locked`, because at those points nothing has touched the device yet.

The `--max` logic lives in `offer`. It counts `taken` and closes the queue once that many are admitted, so one failure uses up a slot. Station mode should mean "stop once max devices ended updated or already current". That needs bookkeeping across threads. The bookkeeping covers admitted, in flight, succeeded, failed, and gone. I'd rather put it in one small class under its own mutex than grow the lambda. A retry is allowed only for a device that failed, is not running, and was missing from a complete enumeration before it reappeared. It is capped at `FLEET_STATION_RETRIES` and keeps the same results index. Admission refuses when succeeded plus in-flight already reaches max, so retries cannot overshoot. `findAll` collects the serials it sees and reports them, which marks failed devices that are absent as gone.

Workers are all spawned up front, with `std::max(1u, plan.jobs)`. That is unbounded, and a `std::system_error` from `std::thread` is not caught. I'll reject a `--jobs` outside 1 to `FLEET_MAX_JOBS` with a usage error. Threads will start only as devices join, never beyond the limit. If one cannot be made, the run continues with the workers it has. If there are none, the queue closes and leftovers are skipped as "command-failed" rather than "interrupted". The writer and the watcher get the same guard. `--all` discovery now runs on the watcher thread even without `--wait`, and the thread closes the queue when it is done. That keeps the main thread free to answer signals.

For routers, only `plan.all && plan.router_serial` went through `Discover_VLNetwork_Devices`. I'll discover once into a map whenever a router is given. `--devices` then picks from that map. A serial the router does not carry becomes a target marked missing, which `updateDevice` reports as "device-not-found". A routed device's transport should come from its own `info.spec.type`. `FleetPlan::type` now defaults to 0, so enumeration falls back to USB.

Elsewhere, the outputs need `notice` and `restart`. The worker loop also tracks `busy` for the notices and sets a log thread tag for each device.

Tests should pin down the admission rules. A serial is admitted once. A retry happens only after the device has been seen gone, at most the limit, and only after a failure. `--max` counts successes. The `--jobs` bounds also need a test. So do missing routed serials, which should get the device-not-found skip. Finally, leftovers after a signal should get a finished line with the right reason.